The terminal test harness can tell whether the program left the alternate screen, but it cannot tell whether the terminal's modes (echo, canonical input and so on) come back as they were. Tests for ending signals, and for normal exits, need to check that the program hands back the terminal exactly as it found it.

Today terminal_session writes a run.sh that cds into the session directory, traps INT, and execs the program through sh -c while the inner shell records its pid. The outer script then writes the exit status with a temp-and-rename so that exited() only ever sees a complete status file. Nothing records the tty state. I want `stty -g` captured in the same shell, on the same tmux pane, once before the program starts and once after it ends. I also want modes_before() and modes_after() to read those files. Comparing the two strings is simpler and stricter than probing individual flags from outside.

The after-capture has to come before the status file appears. Otherwise a test that waits on the status could read modes.after before it exists. I also have to save $? into a variable first, because stty would overwrite it. I redirect stderr into the files so that an stty failure still leaves something to compare. The accessors return "" while a file is missing, and the header should say so. Tests should pin equal modes after a clean exit and after SIGTERM, SIGINT and SIGHUP with the window or dialog open.